The emulated CMOS clock always advances with machine time. Host tools that capture frames, headless runs included, get different on-screen clock digits depending on how long the path to a frame took. I want a command-line option, --still-clock, that makes the clock stand at its boot time for the whole run, so captured frames don't depend on timing.

Today Cmos::now_time adds m_.now() / kPicosPerSecond to boot_second_, so every time and date register moves one second per second of machine time. Status A reads 0x26 and sets the update-in-progress bit during the window before each second boundary. next_change tells pollers that port 0x71 changes at second boundaries. To stop the clock I will carry a still_ flag from PcOptions::clock_still into the Cmos and use it in several places. The elapsed seconds become zero. UIP is never reported. next_change returns now for every register. Status A's boot value becomes 0x66, with the divider bits set to 110b, which is the hardware's own way of saying the oscillator is held in reset. release_raw also restores 0x66 rather than 0x26, so the value held underneath stays consistent. I prefer this to pinning m_.now(), because that would disturb everything else that runs on machine time.

The fixture test should boot at 23:59:59 and read the registers at several times. Those times should include one inside the update window, the exact second boundary and more than an hour later. At each one, seconds, minutes, hours and day must stay at their boot values, and status A must read 0x66 with no UIP. seconds_of_day should stay at 86399. The session option plumbing and a headless check of the on-screen digits also need updating.